When a digit is inserted into the later fields of the first reduction record, the damage must stay with that reduction. The rest of the day's data shifts, and read that way it runs into the main data's sub-code again. The following day must still come out whole. This case is not covered yet.

The test TEST_F(QuadrelDanoNoCupom, ACouponOrReductionMisreadCostsNoLaterDay) walks a table of Caso entries. Each entry damages the input with sem (a byte lost) or com (a digit added) at an offset from reducoes[0], then checks which reduction is affected and which files are expected. The lost-byte case in the first reduction's CRZ is there, but nothing covers an added digit further along that record. In that case the shifted read lands on the main data's sub-code again. Whatever it would state at that point is not a count. If the reader trusted it and kept going, it would swallow the next day's data.

I add one entry with com(reducoes[0] + 367), expecting the same reduction, an empty fourth field and the same two files as the lost-byte case. That shows the damage costs no later day. I take 367 to fall in the later fields and to line up with the sub-code on the shifted read. That still needs checking against the fixture layout. If the reader does not yet stop there, the parser needs a fix as well.